When a sprite build runs, the result says only whether the file was written, its size and the palette size. A caller that wants to report on a build has nothing else to work with, even when the build fails. It cannot say which frames went into the file, where each frame sat in its source image, which files were read, or where the time went. The result should also describe what the job was asked to make: rotatable or not, stage and frame counts, palette copies. It should list every frame as written and every input file, and give timings for loading, reduction, mapping and writing.

At the moment runGeneration fills only failure, bytes, colorCount and the warnings in GenerationOutcome. buildSprite loads the folder, trims if asked, and passes straight through whatever runGeneration returns. The planned ArtPlan holds every frame header, and each Frame holds its filePath, sourceImage and boundRect. All of that is dropped once the file is written. The outcome struct is therefore the place to carry it, and the header gains FrameReport, GenerationTimings and new fields on GenerationOutcome to hold it.

I want the descriptive fields set before any check can fail. That means rotatable, stageCount, framesPerStage and paletteCount are set first thing in runGeneration, so a job that fails still says what it was asked to make. framesPerStage comes from stage 0's frameCount, guarded so that a project with no stages gives 0 and does not index an empty vector. The palette file is added to inputFiles right after prepareColorOptions, before the failure check, because the file was attempted either way. Frame reports can exist only once planArt has succeeded, so they are built just after it.

To build the reports I walk the frames with forEachFrame, the same walk the planning uses, and pair each frame with plan.frames by running count. Stage and frame index come from a counter that wraps at plan.framesPerStage. The header fields come from the plan, the source size from sourceImage, and the trim rectangle from boundRect's left and top with the header's width and height. An untrimmed frame keeps loading bounds at (0, 0), so its rectangle covers the whole source. A frame with no pixels should get zero width and height and so an empty rectangle. I should confirm that the plan writes zero sizes for such frames, because the test fixture leaves one frame empty on purpose.

For timings, a QElapsedTimer around reduction and index fixing gives reduce. The mapping happens inside writeArtData's pixel writer, so its time has to be measured there. That writer keeps a running mapNanoseconds, and writeArtData will take an out-pointer for it. write is then the elapsed time across writing and commit minus map. Computing commit into a local before subtracting lets the commit count toward write while the failure path stays the same: the first failure is kept, with file.failure() and cancel. Load time belongs only to buildSprite. On a load failure I record it before returning; otherwise I take it after trimming.

Input files need ordering care. buildSprite collects the frame files, each once and in stage and frame order, skipping empty paths, right after loading, so even a failed load reports what it read. runGeneration builds a fresh outcome, so buildSprite has to keep its own list. It then puts that list before the generation's list (the palette file) and sets load afterwards, since the assignment overwrites the whole outcome. Other callers of writeArtData need the new parameter, or a default for it; that still needs a look.

A test should use a rotatable sprite of eight directions by two frames, with known offsets into a source twice the frame size, and one empty frame. It should check the counts and flags, that reports come in file order with the right stage and index, and that each trim rectangle's corner matches the bound offsets. It should check that the empty frame has an empty trim, and that inputFiles lists frames before the palette with no duplicates. A failing job should still carry the descriptive fields.